Several files in the window-region and desktop code do not match the project's formatting rules. Their line wrapping is inconsistent. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes, without changing any behaviour.

The definition of WindowRegion::Rectangular wraps its parameters early. It puts only desktop and x1 on the first line, even though y1 fits within the column limit the other reformatted signatures use. This is purely a whitespace issue. The function still calls desktop.CreateRectRegion(x1, y1, x2, y2) and wraps the result exactly as before. The same kind of drift appears in the related sources. The private WindowRegion constructor and Rect::Offset are one-liners that run too long. Win32Desktop and MemoryDesktop have parameter lists wrapped earlier than needed, along with single-line bodies such as ReleaseMouseCapture.

I'll rewrap by running the project's formatter rather than fixing lines by hand, so the result matches what the check expects. Hand edits could still disagree with the tool. Nothing semantic changes, including argument order, conditions in CombineRegionsOr and the regionCalls record. So no new test is needed, and the existing tests should pass unchanged. The only thing to confirm is that the formatter reports the whole tree clean afterward.